Two pieces of mouse behaviour are missing from document windows. Selected text cannot be dragged elsewhere: it should move to wherever the button is released, with a drop mark and the status bar following the pointer, while a click inside the selection that does not move should still just place the caret. The scroll bars, wheel and touchpad also need to reach the editor core and scroll the window under the pointer. Windows linked to it, or every window under "Link All Windows", should follow, and the caret should stay where it is. Linked viewing and drag-and-drop editing are both expected editor features.

Today the mouse tracking state holds only the ordinary selection drag, so a press is always read as the start of a new selection, even when it lands inside one. There is no message kind for scrolling, so the core has no way to learn about scroll bar or wheel input. `ScrollLines` moves the `topLine` of one window and marks its rows for update, and nothing else: linked windows never follow, and there is no sideways counterpart to it.

For text dragging I want a separate piece of state next to the existing drag. It records the window, the press position, and whether the pointer has left that position. A press starts it only when the hit position falls inside a stream selection. Column selections stay out of it, because moving a rectangle is a different operation. While the button is down, the drag sets a drop mark on the window (`dropLine`/`dropIndex`), redrawing the rows of the old mark and the new one, and the status bar switches to a drag mode that shows where the drop would land. If the pointer goes above or below the text, the window scrolls one line toward it, so a drop can reach text outside the view.

On release there are three outcomes. If the pointer never moved, this was a plain click, and the caret goes to the press position. If the drop lies inside the selection, nothing moves. Otherwise the existing `MoveSelection` path does the work through the scratch buffer and returns the range the text now occupies, and that range becomes the new selection. In every case the status message is released, and the drop mark is cleared whenever the window still exists and has a buffer. The status bar only falls back to the caret position if something refreshes it, so the main loop should refresh it after every message, not only when the user pauses.

For scrolling, a new `Scroll` message kind carries a `ScrollAction` (lines, to a line, pixels, to an offset) and an amount. The main loop routes it through the same mouse handler and counts it as input. Linking belongs inside `ScrollLines` itself, plus a new `ScrollPixels`, so that every caller, including the drag's edge scrolling, gets consistent behaviour. Only the amount the source window actually moved after clamping is passed on, so a window already at the top moves nothing and drags nothing along. Under "Link All Windows" every other document window follows. Otherwise the code walks the `linkedWindow` chain, marking each window visited with a flag so that a loop such as a→b→a scrolls each window only once, and clearing the flags afterwards.

The absolute actions (to a line, to an offset) probably turn into a relative amount before they are applied, and I still need to check that path in the handler.

The tests should pin down the following. Dragging "alpha" from line 0 to line 1, index 5 leaves " beta\ngammaalpha\n" and selects (1,5)–(1,10). During the drag the drop mark and the status bar's drag line are set, and afterwards both are cleared. A later click inside places the caret without changing the text. For scrolling: a pair of linked windows moves together vertically and horizontally while an unlinked third window stays put. Under all-linked, scrolling upward from the top moves nothing, and scrolling down by 2 carries every window. The caret remains on line 0 throughout.